Today a single catalogue entry that breaks a rule when the catalogue loads rejects the whole catalogue. An entry whose sparsebundle has been replaced by a symbolic link is one example. When that happens, every vault becomes unusable for the whole run. The app should keep the other vaults working and show only the bad entry as unusable, together with the rule it broke. The user can then remove that entry from the list without losing the rest.

Right now the VaultStore constructor assigns `registry_.load()` straight into `vaults_`. The registry's validation throws on the first broken entry. The catch then leaves the catalogue untouched for the whole run, so one bad row costs every vault. I want `load()` to return the vaults together with a map from vault id to the rule each one broke. The store keeps that map in `entryProblems_`. Repeated ids stay a fault of the whole file, because rows, the selection and sessions are keyed by id. Per-row problems are only possible for rules that can be pinned to one id.

In `state()`, a vault missing from `vaults_` still needs attention. A vault with a recorded problem comes next and gets the new `unusableEntry` state. The unconfirmed-mount check comes after that. A broken entry shouldn't be offered for unlocking even while its mount state is being settled. `entryProblem()` exposes the message so the row can explain itself. `unusableEntryIDs()` gives the save path the ids to write back exactly as loaded, so adding a found image doesn't rewrite or drop the bad entry.

The header comment on `state()` needs the new ordering. The test should cover several things. A catalogue with a sound entry and a linked one loads without an error message. The linked entry reports `unusableEntry` with the symlink message, while the sound one is locked. After a later save, the file on disk still equals the store's vaults. Deleting the bad entry removes it from the list without touching either side of the link.